When a project's XML references a file whose name the file system rejects, for example a name that is too long, loading the folder throws and aborts instead of reporting the entry. Such a reference should produce the ordinary "file not found" error for that node, so loading fails gracefully.

CXmlFolderReader::ReadFolderFile builds a path from folder_ and the relative name, then calls fs::is_regular_file(path) before ReadFileBytes. That is the throwing overload of is_regular_file. When the underlying stat fails for any reason other than "does not exist", such as a name that is too long, it raises filesystem_error. The exception escapes past our own Error(node, ...) reporting, so a malformed reference turns into a crash or an opaque failure instead of a located message.

The fix is to switch to the std::error_code overload, which returns false on failure, and keep the existing branch. I don't need to inspect the code value: any failure to stat is, for this reader, a missing file, so the message stays "file not found: " plus shownPath. That needs the system_error include. ReadFileBytes probably doesn't throw on such paths, but it deserves a look. A test should give a folder file entry with an over-long name and check that ReadFolderFile returns false with the "file not found" error and does not throw.